The landscape look-ups are spread across the terrain and set-up source files. These cover the material id for a name, the per-material part permission and disrupt probability, the elevation at a map cell, the colour pick for a cell, and the nearest-face material. Any code that only needs to read the landscape tables has to pull in the full landscape stages and the general stage header to get them. I want these read-only helpers gathered in one low-level place that other parts of the engine can depend on without the terrain and set-up stages. Their behaviour must not change.

Today the terrain source defines lsElevationAt, lsHasElevation, lsColor and lsMaterial next to the stages lsElevation, lsVoxelCascade and lsSUVoxels. The set-up source defines landscapeState, lsMaterialId, lsPartAllowed and lsDisruptProbability next to the table loading and material checks. None of these are stages. They are small queries on LandscapeState or the run's faces. Because they live inside stage files, a caller such as a placer that wants lsPartAllowed, or a colour pass that wants lsColor, is tied to the landscape module and to the general stages header, which is the coupling I want to break.

I'm moving all eight functions into a base-level landscape_tables unit, and I'm moving them word for word. lsColor keeps its 100 tries and its -1 to 2 fallback. lsMaterial still returns 0 when there are no faces, and lsPartAllowed still allows everything when no landscape state exists. Splitting them out per module, or leaving them and adding forwarding wrappers, would keep the dependency knot, so I'm doing a clean move. Removing them from the stage files avoids duplicate definitions.

On the terrain side, the source now includes its own engine/landscape/terrain.h first, then the base headers at their new paths: colorvalidate, helpers and landscape_tables. The old engine/stages.h include goes, because the stage file no longer needs it to see the helpers. cmath and limits stay for now. It's probably worth checking later whether the terrain stages still use them now that lsMaterial has gone. The set-up file also switches to engine/landscape/setup.h and the base paths for fatal, lines and numbers, and obj_import moves under import. Every other caller of these helpers needs a look so it includes landscape_tables. The new file depends on colorvalidate and fatal, so those base headers must not pull anything back up from landscape.

For tests, the behaviour to pin down is unchanged output. lsElevationAt returns 0 for a missing key or missing state, and lsHasElevation returns false in the same cases. lsMaterialId returns the same index for the same name and appends new names. lsPartAllowed returns true with no state and false for an out-of-range part. lsMaterial returns 0 on an empty face list. A full generation with a fixed seed should produce identical colours, since lsColor draws from run.rng in the same order.